The R and Python packages turn every argument into command-line text before the study library reads it. So a mistake is reported under the command-line option's name, such as "--turn-interval", rather than under the argument the user typed. Numbers also make a round trip through text on the way in and again on the way out. The track chart works only when the options give exactly one cell, and the theory call needs its values lined up cell by cell.

What is wanted:
- Errors name arguments the way R or Python spells them.
- Tables arrive already typed.
- Tracks, their end points and the theory come for every cell the options give, each row carrying its cell's keys.

Today a binding hands the library a list of OptionValues: each holds a command-line name and the texts of its values. The R side prints doubles with NumberText. OptionsOf then joins each option's items with commas and feeds them to SetStudyOption, as if they had come from the command line. Every refusal is therefore worded in flag names. The way back is no better. BackgroundStudy::Table returns CSV fields as strings, and the Python module parses them again with from_chars while R runs its own number reader. CellTracks takes its count as text and refuses, through OnlyCell, any options that give more than one cell. RmsTheories expects each option to have one item or as many as the longest.

I could keep the text interface and have each binding rewrite the flag names in the error messages. But the wording is produced inside the library's checks, so two bindings would each have to pattern-match messages they don't own. The better move is to stop describing arguments as text at all. The bindings build a GivenArguments holding numbers, names and, for Python's unbounded ints, digits. OptionsOf takes a Spelling, so the same checks can word refusals for arguments. NumberText and OptionValues leave this header. BackgroundStudy's public constructor takes StudyOptions directly, plus a ProgressStyle, because a line drawn for a terminal may be wrong for an R console or a notebook.

For output, Table and the new track, endpoint and theory calls all return a ResultTable whose columns carry their kind. Each binding maps a column straight to its native type. For Python that means strings, int64 or float64, and a mask beside whole numbers a row may lack. For R it means character, integer, integer64 or double. A shared CellRows helper fills each cell's key columns through CsvFields, so these tables agree with the CSV on what a cell is.

Per-cell tracks raise some edge cases.
- Heading is undefined at leg 0, and turn is undefined at leg 0 and also at the first leg, which has no leg before it. Those fields must be empty rather than zero.
- Turn wraps into -pi to pi, with exactly -pi mapped to pi.
- Bearing runs from 0 to 2 pi, measured from +y towards +x via atan2(dx, dy).
- perCell is checked as "n", from 1 to kMostTrackPoints, in argument spelling.
- The point bound now applies to positions summed over all cells, not one.
- End points need no stored positions, but swimming them happens on the caller's thread. So they get their own bound, kMostEndpointLegs, probably computed from the legs of every cell.
- An empty list from Python has no first item to take its kind from. It goes to the names branch and has to be refused or accepted sensibly there.

The binding sources change in step with this. Both the R and Python packages' own code need a look so they send a named list or dict of typed vectors and read the new column shapes. The theory call's old per-cell lining-up goes away in favour of the study's own cells in study order.

Tests should pin down the following:
- A bad argument is refused under its R or Python name.
- Table columns carry the expected kinds, and a missing whole number shows as masked or NA.
- Track rows give empty heading and turn where there is no leg or no leg before, and turns wrap correctly across the ±pi seam.
- Each endpoint row matches the last position of its track, and displacement equals the hypotenuse of x and y.
- The theory table's dmg_rms_theory equals the study table's, row for row.
- Exceeding either bound, or giving n = 0, is refused before any work starts.